When a price alert box, in the stock detail card or the stock set editor, holds text that is not a number, a generic "numbers only" box pops up and the text is thrown away: the detail card puts "0" in its place and the set editor empties the box. The transaction window quietly swaps bad entries for 0 or the current price. Users lose what they typed and are not told which field was wrong. Typed text should stay in the box. The message should name the field, quote what was typed and give examples of what is accepted. OK or Apply should refuse while a box is unreadable, leaving the window open with focus on that box.

Today `DetailCard::setTarget` and `StockSetEditor::setAlert` run `AlertValue` on every change. When the text is not empty and does not read, they show `NumbersOnlyText()` and then either write "0" or clear the box. The message is the same whatever the field, so the user cannot tell which box is at fault. Checking on every change also means any in-between text that does not yet parse is met with a box and then wiped. In the transaction form, the guards in `runGuard` for commission, price and shares replace anything that is not a number with a fallback, so a typo turns silently into a real value.

I want the checking and the wording in this shared file, so that all three windows say the same thing. `NotANumberText` and `NotADateText` take a field name and the typed text and build the sentence. The typed text is quoted through `ShownServerText` with a cap of 40 characters, and its newlines become spaces, so a long or multi-line paste cannot swamp the box. I still need to check how `ShownServerText` marks a cut. `FieldNameOf` turns a label caption such as "Quantity:" into a field name by trimming and dropping the colon. `AlertFieldName` gives the two alert names. The date examples should match the forms `IsDateText` accepts.

While the user types, I only want to speak up when the text stops being a possible number. `CouldBecomeAlertValue` accepts text that reads as it stands, or that would read with one more "0" on the end, which covers a trailing sign or decimal point. `TellAlertStopsReading` shows the box only on the change from empty or still-possible text to impossible text. After that, more keystrokes in bad text do not bring up more boxes, and nothing is reset. The final check belongs at OK or Apply. `TellUnreadableAlert` checks low, then high, names the first unreadable one, and returns its index so the caller can move focus there and refuse. A non-empty box is what gets judged; an empty one still means "leave as is". Because the detail card no longer calls `Dialogs` itself, the include moves here. `cmdApply_Click` now returns whether it went through, so that "Yes" in `settlePendingChanges` can stay on the set.

Tests should pin down several things. The exact message text for a named field and typed value. That typed text is left in place and focus goes to the bad box. That no box appears for text that could still become a number, and only one appears when text first turns unreadable. That OK or Apply is refused until the box is fixed, then succeeds, as in the purchase-price case where "abc" stays and "33" is then stored.